The hosted-plugin tests assume every format exposes On/Off as an ordinary parameter found by name. An LV2 host instead takes the port designated as the enable control for its own bypass, and that bypass runs the other way: 1 means the effect is off. So under LV2 the lookup for On/Off fails or hits the wrong thing, the defaults check expects the wrong value, and the bit-exact bypass test does not actually switch the effect off. The tests should handle On/Off correctly for both VST3 and LV2.

Right now `parameter` walks `plugin.getParameters()` and matches each `getName (100)` against `parameterDescription (id).name`. For LV2, the host claims the enable-designated port as its bypass, so On/Off probably does not appear among the named parameters in the usual way. Its value is also inverted: on (1) means bypassed. The bypass test sets On/Off to 0.0f to turn the effect off. Under LV2 that value leaves the host's bypass at "not bypassed", so the test does not put the plug-in into the state it means to check. The defaults test compares On/Off's default and current value against the processor's own description, and the inverted value makes that comparison wrong.

My plan is a small predicate, `isHostsBypass`, that is true only when `getPluginDescription().pluginFormatName` is "LV2" and the id is "onoff". When it is true, `parameter` returns `getBypassParameter()` instead of searching by name. I keep this in the lookup helper so every test goes through the same path and none of them special-case the format on its own. I considered inverting the value inside each test, but the meaning of "off" belongs with the format. So I also add `switchOff`, which writes 1.0f to the host's bypass under LV2 and 0.0f to On/Off everywhere else, and the bypass test calls it in place of the raw 0.0f write.

In the test that checks the eleven published parameters, the LV2 bypass entry needs its own expectations. Its default and current value should both be 0, because the bypass is off while the effect is on. It should then skip the order and range checks, which describe the processor's parameter and not the host's bypass. The VST3 path keeps the existing checks. The bit-exact bypass test then checks that the effect really is off under both formats.